Ctrl+C handling in the console misbehaves in two ways. A script that catches the console halt in its own catch and carries on still exits with 130 as though Ctrl+C had stopped it. A Ctrl+C pressed while no console catch is open is not reliably taken once one opens. Both should be fixed.

Right now halt_if_interrupted sets halted as soon as it unwinds, so interrupt_halted reports 130 even when an inner console-named catch took the halt and the script went on. With no catch open, it instead re-arms safepoint_signal at every safe point, so those safe points keep paying for a request nobody can take. I would rather leave the request pending and have take_halt ask for a safe point on entry whenever interrupt_pending is set. That way the first catch that opens takes the request at its body's first safe point.

For the exit status, each console catch reports how it ended through interrupt_note_catch_end(by_halt, nested). native_catch computes nested as halt_target_open() before it opens the frame. A halt always sets the mark. A nested catch that ends normally clears it. The outermost catch, which is the console's own, leaves the mark as the inner catches left it.

The wait builtin also has to change. With a request pending and no catch open, interrupt_wait would return at once on every call, so in that case it should just sleep with os_sleep.

Tests should pin down three things. A script that catches the halt and continues exits with 0. An uncaught halt still gives 130. A Ctrl+C pressed before any console catch opens is taken once one opens.